Point and tax rates from the settings row are carried around as raw text, and every caller has to parse them again. EarnedPoints in particular takes the point rate as a string. The rate should arrive already parsed as an exact decimal, so callers cannot pass unparsed text and the parsing happens once, where the settings are read.

Right now EarnedPoints takes the rate as a QString and calls numbers::DecimalUnits on it at every call. It then multiplies the amount by those units in 128 bits and divides half-even by kScale. The Settings struct is moving from text fields to typed ones, with taxRate and pointRate becoming numbers::Decimal. Because of that, the point helper should take a Decimal and read rate.units directly. The arithmetic stays exactly as it is. I'm keeping a small value struct instead of a bare qint64 of units so that a rate can't be mixed up with an amount or a points count. Decimal::fromText keeps the old reading rules, so an empty rate still gives 0 units.

AttachToOrderLogRow and OrderLines::totals have to change with it. OrderLines::totals turns the tax rate back into text for includedTax, which is probably worth a later look. The existing table test should now pass each rate through fromText and still pin the same results. That includes the halves going to the even neighbour (1250 at 0.25 gives 312), negative amounts, and the empty rate giving 0.